The contribuinte import and export code has its own small zero-padding helper in each file, and each call site glues CNPJ/CPF and INM digit strings together by hand. That logic should live in one shared place with the other document rules, so that the padding widths for CPF, CNPJ, INM and CRC are defined once and importing and exporting cannot drift apart. The includes also still point at the old flat core headers. They need to follow the regrouped layout under core/rules, core/db and core/app. The import behaviour must stay exactly as it is.

Right now this import code defines an anonymous `digitos(n, largura)` that zero-pads a number to a fixed width. It builds document strings by concatenation. The prestador document is 9+2 digits for a physical person, chosen when the `tipo` field is "F", and 8+4+2 otherwise. The INM is 6+3+2, and the contador CRC is 8+2 before being passed to `FormatarDocumento` with "CRC". The export form has an identical `digitos`, and the export file writer spells out the same INM widths again in `NomeArquivoExportacao`. The same widths are duplicated in several places, and a mistake in one would go unnoticed.

I'll drop the local `digitos` and rely on helpers in the document rules header instead. `PreencherZeros` covers general padding. `DigitosCPFCNPJ` and `DigitosINM` return the raw digit strings, and the export side also gets `FormatarCNPJ` and `FormatarINM`, which combine digits and formatting. I keep the raw-digit variants for import because the prestador document here is a key to compare and store, not something to display. A single generic padding helper alone would still leave the widths repeated at every call site, so it's not enough. Including `core/rules/Documentos.h` already brings these in. The other includes just move to their new directories: Arquivos, CodecCampo and ConsultaPrestador go under rules, BancoDados and ErrosBanco under db.

There are a few edge cases. The key parts `k[1]`, `k[2]`, `k[4]` and `k[5]` are qint64 and get cast to int. Those are small filial and digit values, so the casts are harmless, but the helper's signature probably takes int for them. For the physical-person case `DigitosCPFCNPJ` receives `k[1]` and must ignore it, just as the old code skipped the filial. I need to check that the helper pads the base to 9 and the digit to 2 when `fisica` is true, and does not emit a filial. I'm unsure about negative or oversized values, because `arg` with padding behaves differently there. The helper should keep the same `arg` semantics.

Tests should pin the exact strings: CPF with a small base gives 11 leading-zero-padded digits, CNPJ gives 14, INM gives 11, and the CRC passed to FormatarDocumento is 10 digits. Existing import tests that look up prestadores through ConsultaPrestador should still pass unchanged.